The candle chart keeps moving-average and Ichimoku periods and show flags in its settings, but it never draws either indicator. There is also no way to change the periods from the window. Any integer read from a damaged settings file is accepted as a period. I want both indicators computed from the pre-history and the candles and drawn over the candles whenever they are shown, with on/off controls in the panel and a settings window for the periods. Periods outside 1 to 100 should be refused. Other kinds of candle chart should be able to reuse the window, each keeping its own settings.

Today `CandleChartWindow` declares `IsMovingAverageShow`, `IsIchimokuShow` and seven period properties. The periods are `MEMBER` properties, so the settings loader writes whatever integer it finds straight into `movingAverageMV1_`, `ichimokuKijun_` and the rest. Nothing reads them to draw anything. `SetRange` and `SetUnit` already refuse bad values and keep the old one. The periods have no such guard, so a broken settings file leaves them at values like zero or negative.

For the periods, I'll replace `MEMBER` with READ/WRITE pairs that go through one static `SetPeriod`. It accepts 1 to 100 and otherwise keeps the old value, matching how range and unit are handled. Checking once after `Load` would be the other option, but it would miss later property writes, so a setter is the better place.

For the drawing, I'll have the window implement `TechnicalChartConfigSettingParent` rather than write a private dialog. The shared settings window can then query the two configs and call back with `ReflectTechnicalChartConfig` and `RemoveTechnicalChartConfigSettingWindow`. Each shown indicator lives in a small struct with its key ("0" for moving averages, "1" for Ichimoku), a `TechnicalChartPool` and a `TechnicalChartDrawMethod`. `IndicatorPool` returns null while that indicator is off. The candle pool holds no indicator state, so toggling an indicator means building or dropping one entry. Its pool is filled from the pre-history plus the candles and drawn on the TechnicalChart layer, and I still need to check that the layer set has that layer.

The settings window can close itself, so I'll hold it in a `QPointer`. `ShowTechnicalChartConfig` should bring an open one forward rather than make a second. A `reflecting_` flag should stop reflected settings from re-entering through the checkbox handlers. Closing the chart must also close its settings window.

The same header has to serve more than one kind of candle chart. The window name already comes from `axis_`: the constructor, the config path and now `GetConfigName` all use `axis_.WindowName` instead of the static `WindowName`, so each kind probably keeps its own settings section. The window reads the axis too, with range names from `axis_.RangeNames`, default volume from `axis_.Volume`, and an indicator frame only when `axis_.Indicators` is set. The calls that differ by owner become protected virtuals a subclass can override: `RequestData`, `EndRequests`, `Acknowledge`, `LeaveOwner`, `OpenSibling`, the show-list pair and `CaptionMonth`, plus a virtual `ClearChart`. The storing and showing of an accepted push moves into a shared `StoreAndShow` that takes a plain candle vector, and `AppendCandlePool` takes the same vector instead of `CandleData`, so other push types can feed it.

The edge cases are these:
- a period of 0 or 101 has to be refused while 1 and 100 are kept
- the indicators must be recomputed after `ClearChart`
- the indicators must be recomputed after a new push or a new pre-history
- turning an indicator off must drop its pool, not just hide it
- reflected settings must land in the period fields and force a recalculation

A test should pin down:
- the period bounds through the Qt properties
- `IndicatorPool` being null until an indicator is toggled on and null again when it is turned off
- repeated `ShowTechnicalChartConfig` calls returning the same `SettingWindow()`, and that pointer clearing once the window removes itself
- `IndicatorImage` being drawn on while an indicator is shown
- no indicator controls on an axis without indicators
- `GetConfigName` following the axis